The project's own free functions and helpers are named in PascalCase, for example RegisterAnalysisWindow, ShowAndRaise and StartUpToInitialSetting. That clashes with the camelCase used by Qt and by our member functions. Call sites, including the test helpers, should follow one consistent camelCase convention so the code reads uniformly.

Today this graphics-data opener test fixture calls RegisterAnalysisWindow, RegisterGraphicsDataWindow, test::StartUpToInitialSetting and ShowAndRaise. Elsewhere the same naming shows up in SetProgramFolder, FromCp932Lenient, TypeChar, PressKey, ColorSet, RedOf and RunProgramFileAndWait, and in grid members such as TextMatrix, SetRow and SetCol. These sit next to Qt calls like isVisible and setValue, so the code mixes two conventions. I am renaming the declarations to camelCase: the header that declares registerAnalysisWindow, the test helper startUpToInitialSetting, and registerWindowOpeners. This test then has to use the new names.

This is a pure rename. I won't add compatibility aliases for the old spellings, because they would keep the inconsistency alive and every caller in the project can be updated together. Designer-style widget names like Option1, Command7 and VScroll1 stay as they are for now. Any call site I miss will fail to compile, so a full build of the tests is the check. No new test is needed, and the existing tests should behave exactly as before.